Attaching a very large file through the detail screen, such as one with a hundred thousand boxes, spends much of its time updating the progress bar, because the bar moves once for every line. The bar should move only about as often as the window repaints. It must still show a new phase, a restart at zero and the final position straight away, so the load runs faster without the display lagging.

Right now ObservadorTela::progresso calls mBarra.setValue every time the core reports a step, and the core reports one step per line. Each setValue formats the bar's text and may repaint the bar immediately. On a long load that costs more than the work for the line itself. processaEventos already throttles event processing so it happens at most every mIntervalo through processaAgora. The fix is to have the bar follow that same rhythm. progresso will only record the latest value in a std::optional<int> mPasso. A new mostraPasso applies the pending value, clamped with qBound, and then clears it. processaAgora calls mostraPasso before it processes events, so the bar moves exactly when the window gets a chance to paint. I prefer this to a separate step-count threshold because it ties the bar's changes to paint opportunities and needs no extra tuning.

There are edge cases to handle. A value at or below the minimum, meaning a restart, is shown immediately. inicioProgresso resets mPasso, so a stale value from the previous phase does not leak into the new range. The destructor flushes the pending step so the bar ends where the work stopped. The header's comment should describe this behaviour. The load test should count valueChanged signals and window UpdateRequests, and assert that the window painted at least 10 times and that the bar changed fewer than Linhas / 20 times.